When several processes train one model together, the distributed-training test only checks that every process saves the same model as a lone process would, and only for one set of training options. It never checks that each process actually holds just its own share of the training and test records rather than a full copy, so the point of sharing, spreading memory and work, goes unverified. I want the test to confirm each process holds only its share across the main training modes. I also want it to confirm that with too few records, each process trains alone on everything and still saves the same model.

Today the test builds one table, the shipped diabetes data with gaps cut into two columns and "sex" marked categorical. It trains once without a combiner to get the expected saved model, then runs one, two and three in-process ranks, in memory and streamed, and compares each rank's saved text (processor times zeroed) to the expected one. It keeps only that string or the error text. Nothing it records shows how many records a rank held. A rank that quietly read the whole file would pass just as well as one that read its share.

The first limit is data size. If records are split in fixed blocks (the comment I want to write assumes 96-record blocks), the diabetes table is too small for three ranks to each get some of both the training and the test set. So I will stack the table three times. In each copy I shift column 0 by the copy index and column 2 by 0.25 per copy so no row repeats. Exact duplicates could probably skew the split or the fit in ways unrelated to sharing. The gap pattern stays the same, applied by row index over the larger table.

The second limit is coverage. One option set exercises one path. I will drive the test from a small table of named cases, each a function that adjusts the base options. The cases are: the default held-out run with refit; no test records; early stopping and refit off with importance on a 300-record sample; a memory budget of 100 so encoded records go to temporary files; and size selection with hidden units cleared, two folds and no refit. I prefer this to separate TEST bodies because every case runs the same loop over in-memory versus streamed and one to three ranks. I will cap data passes at 30 in the base options, probably to keep thirty configurations quick.

For each rank I will keep an outcome holding the saved text, the records its training and test sources yield, and the whole sets' usable counts from the result's kept counts. I count held records by rewinding the source, stepping with Next, and rewinding again so the source stays usable. A null source counts as zero, which covers the no-test-records case. Then I check held counts against VXNeural::ShareOf for that rank and size. That function and RecordShare are assumed here, so I still need to confirm they exist with first/end fields. I also check every rank held at least one training record, so a split that starves a rank fails.

The other edge is too few records. I take the first 200 diabetes rows, which gives 140 training and 60 test records in one block. With two ranks, each should train alone on all of it, hold 140 and 60, and still save the one-process model. This gets its own test because the share formula would predict an empty share for one rank.

Outside this file, the training result probably has to expose its training and test sources and counts after training, and the library has to export the share calculation. Those need a look alongside. The existing name and comment claim only model equality, so I will rename the test to say the model comes from each rank's share.